Source files across the project no longer match the agreed formatting style. Some lines run past the column limit, and short functions, lambdas and argument lists are laid out inconsistently. In the validation test tables, lambdas that set two or three fields are crammed onto one long line, which makes the expected result at the end easy to miss. I want the whole tree to look exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check stays clean, and later reviews show only real changes.

The test file holds table-driven tests. `FrontValidationRules` and `MuxValidationRules` each declare an array of `Case` entries. Each entry has a description, a model code, a lambda that changes a `FrontSetData` or `MeasSetData`, and the expected validity. Most lambdas set a single field and fit on one line. Several set two or three fields, for example the REF% comparator cases, "delta T with statistics", the range 11 and 12 accuracy cases and "delta T with TC". Those are written as one long line that runs well past where the other entries end. The expected `true` or `false` then sits far to the right, and it is the value a reader most needs to see.

None of this is a logic problem. The code does not match what the formatter produces, so it has drifted from the style. The same drift shows up elsewhere. One-line helpers such as `Within`, `CheckTemperature`, `ModeText`, `UpperForWire` and `ActivePins` are written with the body on the declaration line. Long boolean expressions and argument lists are also wrapped in ad-hoc places.

I will run the formatter over the affected files and accept what it produces, rather than re-wrapping lines by hand. Hand-wrapping would drift again the next time someone edits the file. I considered two alternatives. One was to fence the test tables off from formatting so the compact one-line lambdas stay as they are. The other was to move the multi-statement lambdas into named helper functions. The first leaves the over-long lines in place, and the second spreads each case's setup away from its expectation. Letting the formatter expand the multi-statement lambdas keeps every case self-contained in the table. It puts each assignment on its own line, and the expected result gets its own line at the end of the entry.

There are a few details to watch. Single-statement lambdas that already fit stay on one line, so the table stays compact where it can. "zero adjust beyond the model's ranges" only just overflows, so only its trailing `true` moves to the next line. The lambda body stays intact. In the non-test files, some wraps move in the other direction: a condition in `PasteInto` is joined back onto one line, and a heading array in the step-list program is rebalanced. That is expected, because the formatter fills each line up to the limit instead of keeping the existing breaks. Every description string, model code, field assignment and expected value has to stay exactly as it is. The change must be whitespace and line breaks only.

Beyond this file, the same pass covers the validation helpers, the front-page logic constructor, `CreateCommand`, the zero-adjust communication classes and the small program that renders the MUX step list. I should check that nothing else in the tree is left unformatted. A partial pass would make the next person's edit pick up unrelated reformatting.

For verification, the existing tests are the pin. Both rule tables should still build and give the same result for every case, since no value has changed. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the style from drifting again. A whitespace-ignoring comparison of each touched file against its previous contents would also confirm that no token has changed.